Every model class's deliver method in the plugin repeats the same boilerplate: take a snapshot, test each notification bit, then call listeners with one field. This is noisy and easy to get wrong when adding a kind. Delivery should read as a compact, declarative mapping from kind to listener callback.

Today BCDryWet::deliver takes a snapshot, aliases BCNotifier as N, and tests the bits three times with N::has. One test is for dryWetKind, one for byPassKind and one for acrossKind. Each test that passes fires listeners.call with a lambda that captures the snapshot by reference. BCMidiOut, BCPanner, BCSequencer, BCPlayhead and BCCurve repeat the same pattern, differing only in kinds and methods. I want one helper in BCNotifier that holds the loop. It takes the listener list, the bits, the snapshot, and an ordered table. Each table entry pairs a kind with a plain function pointer taking a Listener and a const Snapshot. Captureless lambdas convert to that pointer, so the call sites stay short. It needs no std::function allocation.

Order matters. Kinds must fire in table order, as the if-chain did, so that listeners see the same sequence. BCCurve has a repaint callback between its listener calls, so it calls the helper twice around that callback to keep the order. A test should set several bits at once and check that the listener calls come in the original order. It should also check that each listener gets the snapshot's value and that unset kinds stay silent.